The open-files dialog has no title. Its caption is blank, so screen reader users hear nothing when it opens and cannot tell what the window is for. The dialog should carry a translated "Open" caption, matching the effort to make every spoken string translatable and grammatical.

ChooseFiles builds a wxFileDialog with wxEmptyString as the message, and that argument becomes the dialog's window title. So the dialog opens untitled. In an app that is used heavily through speech, that means an unlabelled window. Elsewhere the same sweep is routing spoken strings such as the status bar's accessible name through Translate, so the fix here is to pass wxString(Translate("Open")) as the message. The wildcard filter, the flags and the filter index stay as they are. I keep the caption short and generic rather than something like "Choose files to play", because "Open" is what the native dialog would normally say and it is probably already translated.

A catalog entry for "Open" may still be needed in each translation, so the language files need a look. This is hard to unit test because it is a native dialog. At most I would check by hand that the caption reads "Open" in English and shows the translated word after switching language.